The carving code keeps per-carve state such as the sector size in hidden shared state, which the recognisers and end finders read implicitly. That blocks running two carves side by side and makes the code hard to test. Each carve's state should be passed in explicitly, so that the MP3 recogniser and end finder work against the carve they belong to.

Today RecogniseMp3 takes only the buffer and its length. Mp3End ignores its arguments: it builds an Mp3Footer step and calls SizeWalk with the 2 GiB limit. SizeWalk then probably reads the walk's source and position from some global carve state, the carve_state.h header that the MIDI file includes. Other formats do the same, and 7z, ZIP and MIDI also read the sector size through a parameterless CarveSectorBytes. I want every recogniser and end finder to take a CarveContext by reference so all callers share one signature. That means RecogniseMp3 accepts the context without a name, because it does not use it.

Mp3End passes the context on to SizeWalk. Its limit and its footer step stay as they are, so the end it finds should not change. This has to be done across every format at once, and the dispatch table and the function declarations need updating to the new pointer type. A test should run two contexts with different data and check that each MP3 walk stops at the last ID3v1 tag in its own data.